The command table's types use the word "Spec" (CommandSpec, ArgSpec), and the shell layer uses the same suffix for window and webview creation inputs. The word means different things in each place, which makes the code harder to read and search. The command table should use a distinct, descriptive name for its command and argument definitions. Its behaviour stays the same.

Today the command table header declares ArgSpec, which holds a key, an ArgType and a required flag, and CommandSpec, which holds a name, its args, an Execution mode and a CommandHandler. CommandTable::add takes a CommandSpec by value, checkArguments validates the args against a spec, and m_commands maps names to specs. The shell side uses "spec" for something else: WindowSpec and WebViewSpec are the requests passed to createWindow and createWebView. When I grep for "spec" I get both meanings mixed together. I'm renaming these two to CommandDef and ArgDef, since they define a command and its arguments. The shell types get "request" names, so the two areas no longer share a word.

This is a pure rename. The add parameter, the checkArguments parameter and its comment, and the local in dispatch all change from spec to def. The error strings, the null handling for NumberOrNull, and the thread-pool path stay the same. Every place that registers commands or builds arg lists also needs updating, and I still need to find them all. The existing command table tests should pass without any change to their assertions. A successful compile is the main check.